The main window's menu can reach the reader, the single payment-link window, the about box and the others, but it has no way to open the payment-links window. Users should be able to open that window from the menu, and Ctrl+K should do it too. Choosing it again should bring the existing window back instead of opening a second copy. Exiting should close it along with everything else.

Today Form1 ties some menu actions to a slot in forms(). actionRead calls forms().form4.get()->bringBack() and actionPaymentLink does the same for form5. The Forms struct has slots for Form3, Form4, Form5 and Form7, but none for Form6. So I add a FormSlot<Form6> between form5 and form7 and forward-declare the class. Form1 then connects actionPaymentLinks to forms().form6.get()->bringBack(). That follows the existing pattern and gives the one-window-per-kind behaviour for free. Command3_Click has to unload form6 along with the others before exiting. The file that includes every form header also needs form6.h. I'm assuming the .ui file defines actionPaymentLinks with Ctrl+K, and that needs checking.

In the Form1 test, cleanup has to unload form6 as well. Otherwise a loaded Form6 would leak into the next test. menuOpensOneWindowOfEachKind should press Ctrl+K twice, like the other shortcuts, and expect exactly one quorvane::Form6 in the sorted list of shown windows. After Ctrl+L opens its window, focus moves there. So before sending Ctrl+K I reactivate form1 and wait with qWaitForWindowActive; otherwise the keystroke would land in the wrong window. That is the same thing the test already does after triggering actionAbout.